The test double for routing control records each set-up and counts clean-ups, but it cannot answer whether routing is actually in place right now. Tests need to assert the net state after a sequence of set-ups, failures and clean-ups. Counting calls is not enough for that.

RecordingRouting currently appends each set-up as "tcp/udp/device" to setups_ and increments cleanups_ on each CleanupTUNRouting. When failSetup_ is non-empty, a set-up call returns Fail(failSetup_). To find out whether routing is left installed, a test would have to replay the history itself, and a failed set-up still shows up in setups_ like a successful one. That makes the history ambiguous. I'll keep one bool, installed_, guarded by mu_ like the other fields. It turns true only on the success path of set-up and false on clean-up. A failed set-up returns early and leaves the flag as it was, so a prior successful install still counts.

The accessor takes the lock, matching setups(). It starts false. Tests using it should check these cases: false before any call; true after a successful set-up; false after clean-up; and unchanged by a set-up that fails.